The wholesale counter has two billing problems. First, a rate typed with a digit too many, far above the medicine's MRP, goes straight onto the buyer's invoice without anyone being asked. Second, free strips are folded into the charged line: the posted invoice shows the sold and free tablets together as one quantity at the full unit price. The clerk should be stopped when a rate is above MRP and be able to either correct it or bill anyway. Free strips should post as their own line, from the same batch, at no price.

Today `submitB2BInvoice` goes from its earlier checks straight into the credit-limit check. Nothing compares the typed rate with the MRP. `invoiceItem` builds a single JSON item with quantity `(line.quantity() + line.freeQty()) * units` and unit price `line.rate() / units`. So in the save test, one sold strip of 10 tablets plus two free strips posts as 30 tablets at 10 each, which makes the free strips look charged.

For the MRP check, I am adding a question right after the earlier validation and before the credit check. It uses a "Rate Above MRP" dialog named `rateAboveMrpDialog`, with "Correct the Rate" as the default and "Bill Anyway" as `billAboveMrpButton`. If the clerk declines, or the screen goes away, nothing is posted. I ask before the credit check so nobody requests an override for an invoice that is about to be corrected. For free stock, I am changing `invoiceItem` to take the strip count, strip rate and discount explicitly. The caller can then emit one item for the sold strips at the rate and one for the free strips at zero, both carrying the line's batch so stock still comes out of it. Scaling the unit price down to average over free stock was the other option, but it would misstate the rate on the invoice and in the GST figures.

These tests are affected. `creditDialogThreshold` and `overrideByRole` drive rates like "10000" to cross a credit limit, and that is far above the fixture's MRP of 80. Every such submit now stops at the MRP dialog first. A small `billAboveMrp` helper waits for that dialog, presses Bill Anyway, and only then looks for `creditLimitDialog`. `creditDialogThreshold` calls the helper unconditionally, including in the rows where no credit dialog is expected. I still need to confirm that every rate in its data rows is above 80, or the wait will fail.

`savePostsPrintsAndResets` should pin down the split exactly. The body needs two items. The first has medicine 5, batch 51, quantity 10, unit price 10 and GST 5. The second has batch 51, quantity 20 and unit price 0. A line with no free strips should probably still post a single item, and that deserves a check in the rules tests.